Deleting a bank account, a revenue/expense item or an accountant asks whether the row is still referenced, then deletes it as a separate step. Meanwhile another station can write a new reference to that row. The check and the deletion should act as one step across stations, so that no reference is left pointing at a deleted row.

Today each form has a PodeExcluir that asks a usage rule, such as UsoDaContaBancaria, UsoDaReceitaDespesa or EmpresaDoContador, and then leaves the delete to the caller. Between that answer and the removal, another station can point a company, a plan entry or a client at the row. The accountant's refusal text also lives in the form instead of beside the other usage rules, so I am moving it into a UsoDoContador that returns the text, or an empty string when the row is free.

I want one helper, ExcluiSemUso, that takes the semaphore names of the tables the check reads. It opens a write unit on the table's folder, runs the check and removes the row. It commits only when the removal is granted. Otherwise the unit is dropped, so nothing stays half done. A false result needs to say why, which is why the refusal comes back through an out-parameter. The caller warns only when that text is non-empty, since giving up on the wait or a failed removal produce no text.

Each form then overrides ExcluiRegistro and lists its own names: TbEmp for the accountant, TbPla for the bank account, and TbCli, TbFor and TbPla for revenue/expense. Whether ExcluiRegistro exists as a virtual in the base form, and whether the base still calls PodeExcluir, needs a check.

A test should hold a semaphore name from a second station and confirm the delete waits or gives up. It should also pin down that a row in use stays and returns the message, and that a free row is really gone afterwards.